ThreadSanitizer reports false data races and lock-order problems around our platform mutex and condition variable. These objects often live on a thread's stack. When one is gone and another is later built at the same address in a different thread, the tool treats the new one as the old lock and mixes their histories. The reports hide real problems and make TSan runs of the threading tests untrustworthy. When these objects are destroyed, the tool should stop tracking them. Timed waits must keep their current behaviour, including waking on the platform clock and on notify.

Today ZtMutex wraps a std::mutex. ZtCondition holds a std::mutex inner_ and a std::condition_variable cv_. The waiting side builds a std::unique_lock on inner_ in the header templates, reads epoch_, releases the caller's lock and passes the unique_lock into WaitForNotify or WaitForNotifyOrClock. The timed path works on std::chrono::steady_clock. It computes a real-time slice end and takes the earlier of that and the real time left until the platform deadline, then calls cv_.wait_until. When there is no bound at all, it calls cv_.wait.

My reading of the cause is that std::mutex probably has a trivial destructor, so TSan never sees a destroy call for it. Its shadow state stays attached to the address. A mutex that a later stack frame on another thread places there then inherits that state. The fix is to make destruction visible. I will hold pthread_mutex_t and pthread_cond_t directly and call pthread_mutex_destroy and pthread_cond_destroy in the destructors. ZtMutex gets a destructor for this. ZtCondition gets an explicit constructor and destructor. The header comment will say why both objects are destroyed explicitly. Keeping the std types and adding some kind of explicit reset is not an option, because the standard types offer no destroy hook.

Moving to pthread means the std::chrono timed wait has to be redone by hand. I will set up the condition variable with a condattr that uses CLOCK_MONOTONIC. Then pthread_cond_timedwait takes absolute monotonic times, and I can compute everything in nanoseconds from clock_gettime on that same clock. LLONG_MAX takes the place of time_point::max as the "no slice" marker. The untimed wait still happens only when there is no slice and RealNanosUntil returns a negative value. Otherwise the wait ends at the smaller of the slice end and now plus the remaining nanos. That value is split into tv_sec and tv_nsec.

The return value of timedwait does not matter. The loop re-checks epoch_, the platform deadline and the slice end on every pass, so ETIMEDOUT and spurious wakeups behave the same way. The single exit path now records the status, unlocks inner_ and returns. A deadline already reached still gives timeout, and a notify or an expired slice gives no_timeout, as before. One edge case is realNow plus a large nanos value. RealNanosUntil is probably bounded enough for this sum not to overflow, but that still needs a look.

Without unique_lock, ownership of the lock has to hand over cleanly across calls. I will add a LockInner helper that locks inner_ and returns the epoch. The wait and wait_until templates call it before they unlock the caller's lock. WaitForNotify and WaitForNotifyOrClock then unlock inner_ before they return, so the templates no longer pass or release an inner lock themselves. notify_one, notify_all and WakeForClock lock, bump epoch_ or signal, and unlock explicitly. WakeForClock still signals under the inner mutex, so a clock wake cannot fall between a waiter's clock check and its wait. The header drops <mutex>, includes <pthread.h>, and gives inner_ a pthread type. The handle tests that used real sleeps can move to the virtual clock helpers.

A test should run several threads in turn, each building a ZtMutex and a ZtCondition in the same stack frame and waiting and notifying on them. Under TSan this must produce no reports. Other tests should check that wait_until returns timeout once the platform clock is advanced past the deadline, that a notify before the deadline gives no_timeout, and that a real slice ends the wait with no_timeout while the platform clock stays still.